Each part of the app keeps its own hard-coded list of Touchstone extensions, and the lists disagree. The side panel, explorer, converter, de-embed fixture picker and simulator accept different names. One shared answer per way of opening files is wanted, so that what is offered, shown and loaded stays consistent.

Today DesktopSidePanel::_isSnpFile lowercases the path and checks it against ".snp", ".s1p" through ".s4p". The explorer icon and _isSnpOrZip keep their own copies of that list. The converter's dialog offers up to .s6p, and its folder scan looks for .s1p–.s4p plus .zip. The fixture check skips .s1p, and path_classes uses a regex up to s10p. So a file the converter's dialog offers can disagree with what the side panel opens. I'll have the side panel ask the shared predicate for Intake::explorerOpen. That's the same way the explorer icon and file-kind checks will now ask. Patching one more literal list would just keep the drift going.

Edge cases: case folding, and names with no dot, now depend on takesName. I still need to check that it lowercases, and that ".snp" stays accepted for explorer opens. A test should pin down that _isSnpFile and the explorer's chart icon agree for mixed-case names and for .zip, which the side panel should not treat as a Touchstone file.